The batch-run tests each build the same setup by hand: a temporary source and destination folder, a settings block with the same width, height, aspect, corner, alpha and quality values, a recorder, and sample pictures written by full path. The copies have drifted apart, and they still include headers from the old codec and job layout. I want one shared setup that all of them use, with only their own settings layered on top. I also want the one-picture test to pin down how a run ends for the observer, and that no observer call arrives on another thread.

Today the batch-run test file declares its own `BatchRun` fixture. It holds a `TTempDir`, "Source" and "Dest" paths under it, a `TJobSettings` filled in `SetUp` (width "64", height "48", aspect 0, corner 0, alpha index 0, quality index 3) and a `TRecorder`. The logo, fault and parallel-job tests each repeat some subset of this, some with "src" and "dst" instead. Every test writes its pictures with `WritePhotoJpeg(src + "/" + name, ...)`, so the folder join is repeated everywhere. The includes still name `codec/FileSystem.h`, `codec/JpegCodec.h` and `job/BatchRun.h`, and those no longer match where the code now lives: JPEG reading and writing are split, and file access sits under `io`.

The fix is to move the shared part into `TBatchFixture` in `BatchFixture.h`. It gives `tmp`, `src`, `dst`, `s` and `rec`, a `Run()`, and a `Photo(name, w, h)` helper that writes a test picture into the source folder. This file then only needs `using BatchRun = TBatchFixture;`, and the other suites derive from it, calling `TBatchFixture::SetUp()` first and overriding only what differs. I prefer that to a plain helper function that fills in settings. The member names the tests already use (`src`, `dst`, `s`, `rec`) stay the same, so the fixture move changes the test bodies only where a picture is written. The old fixture's values are the ones every run test is written against. They still need checking against whatever defaults `TBatchFixture` holds, because tests such as `SelectsJpegFilesByExtensionOnly` and `WritingIntoTheSourceFolderPicksUpNothingNew` depend on a 64 by 48 output.

The includes change to `BatchFixture.h`, `codec/JpegReader.h`, `codec/JpegWriter.h` and `io/FileSystem.h`. The standalone `job/BatchRun.h` include goes, since the fixture probably brings `RunBatch` and the recorder with it. The logo, fault and parallel-job suites make the same move. The parallel suite also drops its private `TCallLog`, which tracked calls made from a thread other than the caller's. That duty now belongs on the shared recorder, so this file can assert `rec.OtherThread` is false.

The end-of-run check changes too. The recorder's events no longer end in "idle" alone. The last two are "idle" followed by "position 0". So in the one-picture test I compare the final two events as a pair. In `ChecksStopTheRunWithTheirMessages` and `EmptyDestinationRaisesAfterTheClosingSteps` I look at the event before last for "idle", rather than at `back()`. `Positions` stays {1, 0} and `ProgressPosition` stays 0, so the progress bar is still seen returning to zero. The event log now shows that reset as the very last call. This ordering should hold both for runs stopped by a failed check and for the empty-destination case.

Some edge cases need care. The suites that derive from the fixture inherit its width, height, aspect, corner, alpha and quality defaults wherever they did not set them before. The logo suite, for example, never set a height or corner, so I need to confirm that inherited values do not change its expected pixels. The case loop in the checks test copies `s` into its own `TJobSettings t` and uses its own recorder `r`. That still works, because `s` is just a fixture member. `Photo` must accept the odd names the extension test uses, ".e.jpg" and "d.JPG.bak", and write exactly the name given.

For the tests, the one-picture run should pin down the full message catalogue in order, no errors, "running" then "clear" first, "idle" then "position 0" last, every call on the caller's thread, and a progress maximum of 1. The rest keep their existing assertions. Besides the include and fixture changes, long initialiser lists and lambdas are reflowed to the formatter's width. None of that changes behaviour.